Scenes with many small turned pictures drawn with the same pen, such as bullet swarms, spend too long in the draw list. Every turned draw reapplies the pen to each pixel it reads, and every op is drawn one screen row at a time even when it draws all its rows of a band. These scenes should draw faster, and the result must stay pixel for pixel the same. That includes rows hidden by later opaque ops, which must still be skipped. When a picture's pixels change or a picture is released, nothing derived from the old pixels may be reused.

Today `WriteOps` works band by band. For each row it finds `startOp`, the first op whose drawing still matters, and it may clear the row instead. It then walks the band's ops and, for every row the op covers, calls `DrawOpRow` if the op's index is at least that row's start. This costs one dispatch per op per row. It also leaves no way for a draw routine to work across several rows, such as a turned blend that handles eight pixels at a time and steps its sampling coordinates from row to row.

The header now gives me `DrawOpRows(op, back, from, to)`, with `DrawOpRow` as a one-row wrapper. I want `WriteOps` to pass it runs of rows. While computing the starts I keep `latestStart`, the largest start in the band, beginning at `begin`. An op whose index is at or past it draws every one of its band rows, so it goes out in a single call. Any other op gets a scan of its rows that groups consecutive rows where `i >= startOp` into runs and skips the rows where it is hidden. I prefer this to deciding per op whether a row is ever hidden, because the common case is answered by one comparison. The inner `end` shadows the function's `end`. That is harmless because `ClearRow` uses the outer one in the earlier loop, but I should keep it in mind.

The second cost is the pen. A small graph turned many times with one pen can be drawn from a copy with the pen already applied. Drawn with a pen that keeps only `additive` from the original, the copy then only adds. I keep a cache of up to `kMaxCopies` entries in a pool of `kCopyPixels` pixels. A graph only gets a copy if it has at most `kMaxCopyPixels` pixels, otherwise the function returns nullptr and the caller draws as before. Entries are keyed by pixel pointer, stride, size, pen (using `SamePen`) and `opaqueBits`, and the search runs newest first.

When the pool is full I cannot just overwrite old copies. Noted ops may still point into `g_copies`, and the ops the still background was kept for may name them as well. So I first flush the pending draws and then forget everything. For the same reason, forgetting the background must now also drop the copies. A released picture's memory may be reused, and a copy keyed by its pointer would then be stale. I therefore make the old `ForgetBackground` internal and expose `ForgetPictures`, which does both. `ResetDrawList` calls it, and every outside caller of the old name needs updating. The header documents that it is called with nothing noted.

`DrawOp` also gains `inkEverywhere`, `fitsLanes` and the ink bounds `lowX`, `lowY`, `inkLimitX` and `inkLimitY`, and all of them change how an op draws. `SameOp` decides whether the kept background's ops match the new ones, so it has to compare every one of these fields. Otherwise two ops that draw differently could be treated as the same.

Tests should check that the output is identical to row-by-row drawing, both when some rows of a band are hidden and when none are, and for ops that straddle band edges. They should also use the counters. `penCopiesUsed` should rise when the same bullet is drawn repeatedly. `penCopiesRenewed` should rise once more than 32 distinct copies, or more pixels than the pool holds, are requested, and the drawing after that renewal should still be correct. `turnedRowsAtOnce` should count rows where the wide path runs. A picture changed or released between frames must not be drawn from an old copy.